In the Capture test, the check that no leftover wave-writer configuration file in /tmp still names the run's `sound/out.wav` sits inside an unbraced `if` in a loop. I want the assertion to run for every entry, with the same meaning, so the test reads plainly.

Today the loop walks /tmp and only reaches an `EXPECT_EQ` when a file name starts with "brawlgear-wave-". The `EXPECT_EQ` then checks that the file's contents do not contain the scratch path to `sound/out.wav`. An assertion nested under a bare `if` inside a bare `for` is easy to misread, and it hides how often it actually runs. I'd rather state the rule as one unconditional expectation per entry: it must not be both a wave file and one that still mentions our output path.

I'll compute `wave` first and put `EXPECT_FALSE(wave && ...)` inside braces. The `&&` must keep `readFile` from running unless `wave` is true, so unrelated /tmp entries such as sockets, other users' files or directories are never opened. The failure message still streams `entry.path()`, so a failure names the offending file. The meaning is unchanged: the test still fails exactly when a leftover wave configuration points at `sound/out.wav`.